The command-line transcriber can only write plain text or JSON, and only one of them per run. Users want subtitle files (SRT and WebVTT) and want to be able to ask for several formats at once, such as `-f txt,srt`, so one pass over the audio yields every file they need.

Today CliOptions carries a single Format with only Text and Json. The parser accepts just "txt" or "json", and the batch runner picks one output path from that value. To write several files per input, the options need an ordered list of formats with duplicates dropped. The enum also has to grow Srt and Vtt, in the same order as the parser's name table, because the parser turns an index into a Format. I keep the single `format` field rather than replacing it, and set it to the first entry of the list. Skipping existing transcripts and detecting clashes probably still reason about one file per input, so letting the first format decide keeps that logic simple. The list defaults to just Text, matching the old default.

The runner then loops over `formats` to write each JSON and subtitle file. It emits transcriptWritten for every path only when there was no failure. The text is written straight to its final path only when txt is in the list; otherwise it goes to the temporary folder. A test should pin down several things. Case is ignored and duplicates are dropped with order kept: "vtt,TXT,srt,vtt" becomes Vtt, Text, Srt. `format` equals the first entry. An unknown name or an empty item in the list is refused. The transcript path gets the .srt extension.